Once a month's accounts are closed, nothing stops anyone from changing its readings, tariffs or subscriber ledger entries. Closed months should stay as they are. Anyone trying to change one should be told that it is closed and how to open it again for correction.

AppState is the shared state that every window reaches. Today the only refusal it can give is refuseInArchive, for the read-only archive view. Nothing in it knows which months are closed, so a readings window or a bank import can still write into a finished month. The closures are recorded in the change journal that sits beside the database. The natural place to keep them is AppState: the last closed month as an optional ClosedThrough. Keeping only the last one, not a set of months, works because closing is probably cumulative. isClosed then just asks the closed_months helper.

refuseInClosedMonth mirrors refuseInArchive. It returns true after showing a message that names the month and points to «Инструменты» → «Открыть месяц для исправления…». readClosedMonths reads the journal again at startup and after a restore. When the journal is missing it must leave ClosedThrough as nullopt.

Callers also need work. The readings window should refuse in its commands and in typed keys. The bank import should move payments out of closed months. A journal rebuilt after a break should carry the earlier closure forward.

Tests should check that isClosed is true for the month at the boundary and before it, and false for the month after. They should also check that a journal that cannot be read leaves no month closed.